Asking a record-memory object to set its record count to a negative number currently goes through quietly. The comment says this keeps the records, but it also empties the data size. Such a request is a caller's mistake. It should be refused with an error, the way a count past the largest count already is, and the current state should be left as it is.

Right now TIArqMem::setCountTo clamps `wanted` to the smallest int32 and casts it. So any negative request becomes a negative `n`. The comment says this "resizes to nothing, which keeps the records", but it actually empties the data size. A negative count is never a legitimate request. It comes from a caller's arithmetic going wrong, and quietly treating it as a resize hides that mistake.

The upper bound already sets `lastError_` and returns. I'll add the same refusal for `wanted < 0`, using the message "record count N is below 0". After that check, `wanted` lies between 0 and the largest count, so a plain `static_cast<std::int32_t>` is enough and the clamp can go. Zero is still a real request that empties the table.

Callers that passed negatives on purpose, for example a count taken from an empty copy, probably need a look. The table writer elsewhere now clamps with `std::max(count, 0)`, which suggests it no longer relies on this path.

A test should pin down two things: that a negative request sets `lastError_` and leaves the count and the data as they were, and that 0 still empties the table.